The graphics eval in pelmar-show repeats by hand the frame plumbing the player already has. It loads GL entry points itself, clears the screen and sets cull and normalize state itself, draws the operator outside the per-clip handling the show frame uses, and installs the global clock with a bare set/unset pair that an early exit or exception would skip. Capture, shots, the dev loop and the soak bench each keep their own copy of the same pieces. I want one shared, render-level home for this frame code that all of them use, so an eval image is drawn exactly as the show draws it.

Today evalGraphics includes app/frame.h for setFrameLoopState and drawShowFrame. It creates a headless window, then loads GL entry points and reports the first missing one. It calls setClock(&clock) and undoes it with setClock(nullptr) near the end. The first clear before drawShowFrame sets only the viewport and clears, so it depends on setFrameLoopState having set the clear colour to zero. The operator's own pass then clears again with an explicit black and enables GL_NORMALIZE and back-face culling. It draws op->draw() inside a lighting AttribScope. drawShowFrame does that too, but it also puts each clip's draw under a memory OwnerScope and catches MemoryRefused. The eval's draw of the operator gets neither.

The root cause is that this frame code lives in the app layer, so every tool grows its own copy. capture, shots and the dev loop each spell out the viewport, clear colour and clear, and each wraps setClock in a local RestoreClock struct. The bench and pelmar-show pair headless creation with loading entry points. I am moving the frame code into render, next to the operators it draws. I am adding a headless constructor that also loads entry points, an RAII guard for the clock, a clear-to-black helper, and a routine that draws one clip root the way the show loop does. A small fix in place here would still leave the eval drawing differently from the show, which is the real complaint.

Edge cases matter. The clock guard now lives until the function returns, so the clock resets after window->close() and DemoContext::reset(), not before them. That should be harmless, but I will check that nothing in teardown reads the clock. Because the headless helper now reports missing entry points through its error string, the message changes to the "no headless OpenGL context" wording. Both clears now set black explicitly, so the first one no longer depends on ordering.

The remaining work is in the callers. app/frame.h keeps only the sample hand-over, and capture, shots, the dev loop and bench_soak switch to the shared pieces. Tests should pin that an eval image of a render operator matches that operator drawn as a show clip at the same time. They should also pin that the clock is restored on every exit path, and that a refused allocation during the eval draw ends only that draw.